After a comms operation, the event log carries no per-scale account of how each scale fared. A user checking the log cannot see which scale failed, what the error was, or how many data records were and were not sent. Each scale taking part should get a result line, either success or the error text, followed by its sent and not-sent record counts. The counts must include records that were refused because a value does not fit its field.

The link manager already walks its links for lookups, counts and waits. The link itself is getting a per-scale result writer, LogCommsResults. That writer goes through the link's job scales and writes continuation events: a success or comms-error line naming the scale (with its address when it has one), then a record-count line, unless the scale's queue holds jobs or it was cancelled and its current job start is missing or past the queue. The manager needs a matching pass over its enabled links so that the event log gets one block per scale that had a job. I'm covering the manager's side with a test in this file, and the header comment should now list result lines among what it tests.

The test adds every scale of links 1 and 2 as job scales. It gives the first scale of link 1 a timeout and disables link 2. The expected events then come only from link 1: "Scale 11" with the timed-out error text, "Scale 12" marked successful, and each followed by the zero-count line. Those zero lines follow because the send queues are empty and neither result is a cancel. This pins down three things: disabled links are skipped, per-scale errors are kept apart, and the order follows the order of the link's scales. The edge cases in the counting, such as cancelled scales, link-wide errors and a job start past the queue, are for the link-level tests.